Administrators can't encrypt a user data file from the main window. Right-clicking the SPIMS image, or Ctrl+right-clicking the dealer image, is meant to open the file-encryption menu, but nothing opens. I want that menu reachable from those images and from the menu bar, and testable.

Right now the main window's event filter only acts on the left button for the ImageDealer and ImageSPIMS images. Its comments say the right button belongs to the file encryption, "which brings its own menu", but no such menu is handled anywhere, so those clicks do nothing. I want the window to own one encryption menu, created in the constructor from the session. The event filter can then pop it up: at the dealer image's centre on Ctrl+right-click, or at the cursor on a right-click over the SPIMS image. A new Tools menu in the menu bar holds the same menu as a submenu.

In the window's header I forward-declare the type, keep a pointer that starts as nullptr, and add an encryptMenu() accessor. The forward declaration avoids pulling in the full header. The accessor lets a test replace the prompts that ask for a number, a file and a message. That test should check three things. A user number of four digits writes the expected marker and encrypted value. A cancelled entry leaves the file unchanged. A non-numeric entry also leaves it unchanged. The menu's captions stay in English, so the language-switch test has to treat those object names as neutral.